Every object database still asks the shell to resolve each of its built-in special folders, such as the Start menu, program groups and desktop, both common and per-user. Each lookup costs milliseconds, and a run that builds many databases pays that cost again for each one. The shell should be asked once per process, and every database, including later ones, must still name each special folder exactly as the shell does.

Right now AddSpecialFolder calls ShellItemFromSpecialFolder for every built-in folder, copies the ID list out with ShellItemCopyIdList and frees the item, and it does this each time a database is built. The answer never changes within a process, so I want to resolve each folder once and keep its absolute ID list. I'll add a function beside ShellItemCopyIdList that finds the folder's slot in kSpecialFolders and resolves it lazily under a critical section, since databases may be built on more than one thread. It returns a fresh MemAlloc copy so callers keep the same ownership they have today. I don't cache failures: if a folder can't be resolved, the next call asks the shell again. An unknown code returns null. After that, AddSpecialFolder shrinks to a single call that fills its HeapPtr.

The test needs to show that caching doesn't change the result. I'll build a second TestDatabase, and for both databases take the handle of each special object (STARTMENU, USERSTARTMENU, STARTGROUPS, USERSTARTGROUPS, DESKTOP and USERDESKTOP). I'll turn each handle back into a path and compare it with a direct ShellItemFromSpecialFolder lookup.